The serial-port dialog's settings do not reach the line. When I pick a baud rate or stop bits and press OK, the program loads the single-parameter window on the way. That window's load puts the settings text back to "9600,N,8,1", and the port is then reopened with that default. The choice is kept in the remembered port values, but the device runs at 9600. This should work however the dialog was reached: from the menu while polling, from the menu before acquisition, or from the dialog that follows a failed open. The line, and the device itself, should run with the settings the dialog showed.

The current test for OK before tracking pins the wrong behaviour. It sets 19200 and even parity, presses OK and then checks four things. frmDisplay is loaded but hidden. gPort holds the choice. gCommSettings and Comm1.Settings() both read "9600,N,8,1". The port is open. A sibling test that runs through OK also expects "9600,N,8,1" on Comm1. The comment states the sequence plainly: OK loads frmDisplay hidden, frmDisplay's load resets the settings text, and only then is the port re-applied. So the user's choice is stored but never used, and the device runs at the default.

The cause is an ordering problem. The settings string the port gets is probably built before frmDisplay is touched, or frmDisplay overwrites it afterwards, and OpenSerialPort then passes gCommSettings as it stands at that moment. I would rather not stop frmDisplay's load from writing its default, because other paths may rely on it. The narrower fix is in the dialog's OK: let the window load first, then build the settings text from the dialog's values, and only then apply it to Comm1. That way gCommSettings and the port agree with what the dialog showed. The exact spot still needs a look in frmPortSetup's OK handler.

There are three roads to the dialog, and each needs care. From the menu while polling, the port is already open, so the new settings must reach an open port, not just be remembered. From the menu before acquisition, referring to frmComm loads the acquisition window, and its load must not undo the choice either. After a failed open, with no remembered SerialPort, OpenSerialPort now warns "no port chosen" on standard error. The user gets the "Please check communication port!" box, and the modal dialog's OK has to produce a working line. In every case frmComm::lastOpenError() should be empty afterwards.

Checking Comm1.Settings() is not enough on its own, since it could simply echo the string it was given. I want the test to ask the pseudo-terminal itself. It reads the attributes with tcgetattr on the master, then checks that the input speed is B19200 and that CSTOPB is set. That means choosing values a pty accepts: port index 1, baud index 7 for 19200, and stop-bit index 2 for two stop bits, with parity left alone. The expected text is then "19200,N,8,2".

I am replacing okBeforeTracking with a data-driven settingsReachTheLine whose rows are "polling", "menu" and "failure". The failure row does several things in order. It deletes the SerialPort setting and expects the message box. It ignores the warning that matches "no port chosen", which is why QRegularExpression is needed. It makes the choice through whenModal and then calls frmComm::get(). The other rows open the dialog with Show() and click OK directly, and the polling row first checks that acquisition has the port open. The test file also needs termios.h for the device check. The sibling test's expectation becomes "19200,N,8,1" when the open succeeds, and its comment should say the port took the dialog's settings.

Afterwards all rows should agree on the same points. frmDisplay is loaded but hidden, gCommSettings and Comm1.Settings() both read "19200,N,8,2", the port is open with no open error, and the device reports 19200 baud and two stop bits. That pins the outcome itself rather than the order of internal calls.